The backend Loader's overrides name Font, FontStyle, Music, Sound, Blob and Image without qualification. Inside quarn::backend these names can resolve to backend classes of the same name, so the overrides may fail to match the base quarn::Loader. The signatures should always match the base.

Inside namespace quarn::backend, an unqualified name like Sound is looked up in quarn::backend first, and only then in quarn. The implementation calls Sound::create(file), which suggests the backend probably has its own Sound, and maybe its own Font-like types too. Once such a declaration is visible, the parameter types no longer match quarn::Loader's virtuals. Then override either fails to compile or depends on include order. I qualify every type in the overrides as quarn::Font, quarn::FontStyle, quarn::Music, quarn::Sound, quarn::Blob and quarn::Image. I prefer this to renaming the backend classes, which would spread changes across the backend.

The definitions must use the same qualified types. I update loadFont and loadBlob. loadMusic and loadSound still need a look to check that their definitions agree with the header. The Tovask return is unchanged and should still convert to quarn::Font. A test only needs to pin down that the backend Loader compiles and is used through a quarn::Loader pointer, with each load call reaching the backend version.